The current that TransistorModelB returns is the channel current alone, so the comparison with the simulator sees the wrong terminal current whenever the diode conducts. The model should report the net current, channel minus diode, and leave the computed power unchanged.

Today TransistorModelB builds its result inside the "the power" step. That step returns the power sum together with Ich, so the current field skips Idiode entirely. Idiode already holds the forward term minus the breakdown contribution. The simulator measures the current at the terminal, so it expects Ich - Idiode. Any operating point with a sizeable diode or breakdown current therefore shows a mismatch that is not a real model error.

I plan to make the power step return only the power as a double, then assemble TransistorModelResult after it with Ich - Idiode as plain subtraction. Using the checked Sub, or moving the subtraction into the step, would tie it to the step labelled with indices 6 to 9. Only the simulator comparison reads this value. By the time the code reaches it, the power step has succeeded, so Ich and Idiode are already valid, and a comment should say why it is unchecked. TransistorModelBPower probably needs a look to confirm it is unaffected. A test should check that the current field equals Ich - Idiode at a point with nonzero diode current, including breakdown, and that the power field is unchanged.